The emulated FM transmitter behaves as one generic driver only. It always names its card the same way, always carries the full standard control set, and starts at the low end of its range. Real transmitter drivers differ. Some have their own range or first frequency, lack some controls, or accept only one open descriptor at a time. Some answer EBUSY now and then, and some only transmit after a modulator is set. Tests should be able to build a modulator in each driver's shape, with the busy answers reproducible from a seed. They should also be able to ask whether a carrier is on air and what power actually goes out.

Today make_shared_state builds the control set straight from fm_tx_controls with the missing controls dropped. It sets the frequency to the low end of the range and the sub-carriers to mono. node_description always writes kModulatorCardName as the card name. handle records each request and passes it to answer_unless_failing. Nothing in this file knows that drivers differ, so a test cannot check how the program copes with a single-open driver, a chip that is sometimes busy, or a driver whose power control maps values differently.

I want a shape to decide all of this. ModulatorOptions gets a shape that defaults to standard, so existing tests keep the old behaviour. A static shaped() fills in the shape's own range from its description. That description has the card name, the controls, an optional first_khz, and flags such as single_open, busy_now_and_then, transmits_after_set_modulator, a mute rule and a power_floor. The shared state is now built from the description as well as the controls, so ModulatorState can reach the shape. The frequency starts at first_khz when it is non-zero and at the range's low end otherwise. Missing controls are still removed, now from shape.controls() through std::erase_if. The busy behaviour needs both the shape and the option to allow it, and the random draws are seeded from busy_seed so the same seed gives the same EBUSY answers.

Single open is the awkward part. A real driver refuses the second open() with EBUSY, but the ioctl emulation has no say over open. So I refuse every request from any descriptor other than the owner. The owner is the client whose request arrived first while no connected client held the node. I keep a reference to that UMockdevIoctlClient in Shared and drop it in the destructor. When the owner has disconnected, the next client takes over. Shared now owns a GObject reference, so I delete its copy operations. The check runs before answering and under the mutex. It records EBUSY in the request record so tests can see the refusal. One edge case remains: a descriptor that is opened and never used never becomes the owner, so a second one is not refused. That is an approximation of the real driver.

For observation I add on_air() and transmitted_power(). A carrier goes out when three things hold. First, the shape is transmitting if it needs transmits_after_set_modulator. Second, the mute does not power the chip down under MuteRule::power_down. Third, the power is not 0, or there is no power control at all. on_air() also needs the mute to be 0. transmitted_power() returns nothing when there is no power control and 0 when no carrier goes out. Otherwise it returns the larger of the value and the shape's power_floor, which for si4713 maps 1..87 to 88.

Other parts have to change with this. The header needs the new options, the accessors and includes such as optional and the shape header. The control builders (boolean_control, integer_control, text_control) are declared for use by the shape descriptions. The node client now retries EBUSY a bounded number of times with a pause, because shapes that are busy now and then would otherwise fail it.

Tests should be parameterised over the shapes. v4l2-ctl should list each shape's card and controls and read back what it sets. A shape whose frequency cannot be set before it transmits should give "Operation not permitted". Busy answers are switched off there, since v4l2-ctl does not retry. Further tests should pin down the EBUSY refusal of a second descriptor and the takeover after the owner closes. They should also check that a given seed yields the same busy sequence and that transmitted_power follows the floor and the mute rule.